A recording that combines two others by join or merge can hold 20 channels. When it is saved, the channel records of slots 16 to 19 lose their tags and units. After reopening, those channels come back empty or missing. Saving the file again drops them for good. Every slot that holds samples should keep its tag, unit and samples through a save and a re-read.

Today the save test for the channel records of a 20-slot recording only expects a tag and the unit "U" for k below 16, apart from slot 3, and slot 5 for the tag. Slots 16 to 19 get empty tags and units even though they hold samples. The writer probably caps descriptions at sixteen slots, a leftover from recordings that never went past that. The old-generation reader also drops slots above fifteen, so a rewrite loses them as well. The fix is to drop the sixteen-slot bound throughout. That covers the writer, the readers of each generation and the join/merge slot choice, which should skip slots 8 and 9 only when their names mark them as constant lines.

The test should expect tags for every k except 3 and 5. It should expect the unit for every k except 3, so slot 5 keeps its unit and loses only its tag. It checks every slot up to 19, each record at offset 94 + 98·k. Device and Channel stay empty. I will rename the test to describe every slot that holds samples.